Today the program checks only the last folder of its private-files path: that it is the user's and that nobody else can write to it. Every folder on the way there goes unchecked. A link or a folder that another user can write to, higher up the path, can still decide where private files end up. Every folder on the way should be the user's or root's and closed to writing by others, with root's sticky /tmp allowed. Errors should name the first folder at fault.

The same care is wanted elsewhere:
- Output FIFOs and devices must belong to the user.
- A replacement file must stay private until it is in place.
- A dotted numbering style (name.ext.1) should be offered.

Right now `make_folders` creates each prefix of the path with `mkdir` by name. `open_private_folder` then opens the whole path in one call with O_NOFOLLOW. O_NOFOLLOW only applies to the last name, so any link or foreign-writable folder earlier in the path is followed without a question. The owner and mode checks then run on the final descriptor only. A parent owned by someone else, or a link they planted, goes unnoticed. `open_failure` can only guess afterwards, using `lstat` by name, why the open failed.

I want to walk the path from "/" by descriptor. `push_names` splits the path onto a stack of names, skipping empty parts and ".". Each step is an `openat` with O_PATH, O_DIRECTORY and O_NOFOLLOW below the previous descriptor, followed by an `fstat` and a `folder_fault` check before the next step. Nothing is looked up again by name between the check and the use.

- A folder on the way may be the user's or root's, and must not be writable by group or others unless it is root's and sticky.
- The final folder must be the user's alone.
- A relative path is made absolute with `getcwd`.
- ".." is kept as a name, and `joined` trims the display path to match.

I considered resolving the path once with `realpath` and checking each component afterwards. That still looks names up twice, so walking by descriptor is the better fit.

Links need deciding rather than just refusing. Users often have a home or cache folder reached through a link of their own, so a link on the way is followed when the link itself is the user's or root's. Its target is read with `readlinkat` and its names are pushed onto the stack. An absolute target restarts from root, and after MAX_LINKS (40) links the walk stops with ELOOP. A link as the last name is still refused with "it is a symbolic link".

With `create`, a missing name is made with `mkdirat` and then reopened. If the umask took bits away, `fchmodat` restores PRIVATE_FOLDER_MODE, but only on a folder we own. Errors now name the first folder at fault, and ENOENT still sets the missing flag.

Other callers need the same walk. I need to:
- add `open_shared_folder`, which checks the last folder as a folder on the way, so /tmp passes;
- add `open_private_file`, which opens the folder privately and then the file with O_NOFOLLOW, insisting on a regular file of the user's;
- change `open_stream`. Merely opening another user's FIFO is already visible to its reader, so I first open the path with O_PATH and check its type and owner (EINVAL, EPERM). I then reopen that very file through /proc/self/fd and confirm that the device and inode match.

Two smaller fixes come along.
- `replace_regular_file` currently gives the new temporary the old file's owner and mode before the rename. I will keep it at 0600 until it is in place, then copy the old owner, group and mode, ignoring failures.
- `numbered_name` becomes a switch that adds Numbering::Dotted, giving stem+suffix+"." and n−1. The enum itself and its callers still need a look.

Tests should check the following:
- The existing message changes: making root/file/sub/deeper now reports root/file as "it is not a folder" rather than a failure to create root/file/sub.
- New cases: a base folder others can write to, the program's folder made by another user (root only), links of another user, a link as the last name, /tmp passing as shared, and made folders coming out 0700 under a loose umask.
- `open_stream` refuses a FIFO of another user with EPERM.